When Pourwise cannot make a file it needs, such as a record's lock beside the record, or cannot list a folder, the operator gets no real cause. A folder sitting where the lock should go, a missing or replaced parent folder, a full disk, or a refusal from the system all look alike. Permission bits can also suggest one thing while the system does another. The messages should name the actual cause, taken from what the system really does, so the operator can fix it.

At present this file only has otherThanAFile, which names what occupies a path when it is not a plain file. It returns an empty string when the path is a plain file, and it falls back to "something other than a file". Nothing here explains why a file cannot be created at a path, or why a folder cannot be read. Callers that fail to create a lock or list a folder probably have only a vague failure to report. The new record-opening test with "a folder in its lock's place" needs a precise reason.

I'll add whyNoFileCanBeMade and check causes from the most concrete to the least. First, if something already exists at the path, including a dangling symlink, I say that it is in its place, reusing otherThanAFile and saying "a file" when that returns empty. Second, if the parent path exists but is not a folder, I say that it is in the place of its folder. Third, a missing folder gives DurableFile::reasonOf(ENOENT). Fourth, if SafeWrite::tooLittleRoom reports less than 1024 bytes free, I give ENOSPC. After that I stop guessing from permission bits, which can mislead because of ACLs, read-only mounts or other platforms. Instead I create an empty probe file next to the target through DurableFile and return whatever reason it gives. If the probe name is already taken, I remove it and try once more. If the probe succeeds, I remove it and say "the system gave no reason", without making up a cause.

folderUnreadable works the same way. On Unix it calls opendir and reports errno through reasonOf. Elsewhere it falls back to QDir::isReadable and EACCES. Callers in the record-opening and saving paths still need a look to make sure they use these functions. Tests should pin down the exact wording for a folder in a lock's place and for a missing folder.